When a game starts, the character-select code writes the "Connection Channel" caption straight into the exit menu's channel control. It builds the text and picks the font inline. The exit menu module should own refreshing that caption, so callers stop reaching into its controls and the format stays in one place.

Today the exit-menu file only sets up the window. SetupExitMenu formats "Connection Channel : <name>" from g_strChannelName and applies it through ApplySetup as the ChannelText caption. Later, StartGame in the character-window events repeats that snprintf. It then calls g_pUIManager->SetString on WND_EXIT_MENU with ControlId(ExitMenuControl::ChannelText) and an Arial15 helper, and only does so when the UI manager exists. That leaves two copies of the format string, and outside code touching the exit menu's control ids.

I'll give the exit-menu module a small entry point that refreshes the caption at runtime. I'm not pushing StartGame to rerun SetupExitMenu, because that reapplies the whole window setup. The new function returns early when g_pUIManager is null, which matches the guard it replaces. It uses a 64-byte buffer and Arial 15 through GetFont. The file needs the Font, UIManager and InterfaceGlobals includes. StartGame calls the new function, and its <cstdio> include goes away. A test should check the exact caption text for a known channel name, and that nothing happens when the UI manager is null.